The status bar is silent or unhelpful after several document operations. Undoing a check-out, deleting documents from a project, deleting a project and renaming a project or document all finish without any status line telling the user what happened. Opening a document retrieves a copy into the program's own temporary files, and the status line then names that internal folder, which means nothing to the user. Every one of these operations should report its outcome on the status bar: what was done, how many items, and what was refused or not renamed. Fetches into temporary files should not name the folder.

The document reply handlers already call CountDone for retrievals and check-outs, and that is what feeds the status-bar notice. OnUndoCheckOutReply goes through the reply rows, marks the refused ones through ReadOnlyMarking and gathers the latest versions, but it never reports a count. OnProjectChangedReply and OnDocumentsChangedReply only show the server's report text or an error. Nothing appears on the status line for a rename or a deletion. OnDocumentFilesReply passes settings.folder to CountDone no matter where that folder is, so opening a document produces "Retrieved 1 file into <temp path>".

For the temporary case I check whether settings.folder sits under settings.temporaryFolder. I do that with a prefix match on both paths after EnsureTrailingBackslash, so a sibling folder that happens to share a name prefix does not count. When it matches I pass an empty subject. DoneNotice already leaves out the " into " part when the subject is empty, so the notice becomes just "Retrieved 1 file". I prefer this to adding a flag on DoneNotice, because the empty-subject path is already there.

For undo check-out, every row with a nonzero error is already refused, so I count those rows while walking the loop. Then I call CountDone with kUndoCheckOut, read.Counted() minus refused as done, and refused as refused. DoneNotice needs the new kUndoCheckOut and kDelete wordings. I am also replacing its saysWhere boolean with a "where" string, so that a deletion can say " from the project " in place of " into ".

A deletion reply or a rename reply carries nothing that identifies what was asked. So RequestMemory has to remember it when the request is sent: the document count, a subject, the new name, and for a project deletion the local copies of its documents. The senders still need changing to fill these fields in. In OnProjectChangedReply I tell a deletion from a rename by message id, MSGID_PROJECT_DELETED or MSGID_DELETE_PROJECT_FAILED. A rename shows either "Renamed X to "Y"" or "Not renamed: X". A deletion that succeeds releases the remembered local copies, and a refused one releases nothing. The wording and the release itself belong in a small helper, DeletedProjectCopies, so that the document class stays lean. In OnDocumentsChangedReply the reasonField flag tells me it is a rename. A deletion that came back with report text did not remove everything, and the server does not say how many went. In that case I point the user to the report rather than invent a count. A deletion with no report counts all the remembered documents as deleted. I put this into ShowRenameNotice and ShowDocumentsChangedNotice so that the project path and the document path share the rename wording.

Edge cases come next. When FindRequestMemory returns null, for example for a request sent without memory, the handlers must show nothing, not crash. I am not sure whether a refused document deletion reaches the counted branch with no report text. If it does, the notice would claim every document was deleted. I have to check which reply ids OnDocumentsChangedReply is called with when refused, and what text a refusal carries. The temporary-folder test also depends on the casing and separators of the two paths matching.

The tests should cover the following. Opening a fetched copy gives exactly "Retrieved 1 file" and the temporary path does not appear. An undo check-out produces the matching notices in both the keep case and the replace case. The deletion and rename wordings should be tested too, including a project deletion that releases its copies.